The helper used to make arbitrary text printable in log lines lives under a header and name, SystemName::Shown, that suggest it only handles system or host names. It is used for job ids, paths, phases, instance names and error text. The helper should carry a name that says what it does, so callers reach for it for any logged text.

Right now this file includes common/SystemName.h and passes the raw jobId word through SystemName::Shown before it goes into a level-3 debug line. The same call appears across the agent code, wrapping job ids, Varnhub names, instance names, file paths, phase names and error text. None of those are system names. The name misleads readers, and it probably discourages using the helper on other untrusted strings. I am renaming the helper to ShownText::Of in common/ShownText.h. I am not adding a second, generic wrapper next to the old one, because two names for one behaviour would be worse.

The change is mechanical. Each include and each call site switches over, and the formatting and logged values stay the same. This file, the legacy agent, OraBaseContext, OraAgentBase20 and SapJobProgress all need updating. I still need to grep for any remaining SystemName users before dropping the old header. A test should check that ShownText::Of produces exactly the output the old helper did.